Applications that build large widget trees pay too much memory per widget. Every widget carries its own copies of its class and id strings, a signal table even when it has no handlers, full-width indices and a whole byte per flag. In addition, a desktop window that is hidden, or wholly covered by an opaque window, keeps its drawn geometry alive even though nothing draws it. I want each widget to be noticeably smaller and undrawn windows to release their geometry. Nothing visible should change: styling, signals, stacking and redraw must behave exactly as they do now.

Today each widget holds its own `m_class` and `m_id` strings, a `std::map` of signals that exists whether or not anything connects, `std::size_t` values for `m_child_index` and `m_desktop_slot`, and ten separate `bool` flags. Nearly all widgets share a handful of class and id names and never get a handler, so most of that space is wasted. The desktop's `RestackAll` and `Restack` clear `slot.drawn` for windows that are hidden or wholly behind an opaque window, but those windows keep `m_geometry`. Each `Slot` also stores a `painted` rectangle, and that rectangle can always be worked out from the bounds plus whether the window has a shadow.

For names, I could hand out indices into a string table. It is simpler to intern the class and id as a pair in a `std::set` and keep one pointer per widget. Pointers to `std::set` elements stay valid, so that works. I allocate the set with `new` and never free it. The sets of names are small, and this also sidesteps destruction order when widgets outlive statics. `SetClass` and `SetId` keep their early return when the value is unchanged, and they re-intern with the other half of the pair kept. Signals become a `unique_ptr` to the map, created in `GetSignal`. Any other code that reads `m_signals` directly probably now needs a null check, and I still need to look for it. The flags become one-bit bitfields so the syntax at use sites is unchanged. Bitfields have no default member initializers here, so the constructor sets them. The two indices shrink to `uint32_t`, with casts where the desktop assigns them.

On the desktop, a new recursive `DropGeometry` resets the geometry and marks geometry and render dirty, so the next draw rebuilds it. I call it only when a window was drawn and now is not, either because it is hidden or because it is newly covered. The slot keeps `bounds` and a `shadow` flag, and `Painted` adds 3 pixels to width and height when the flag is set.

Tests should check that class and id getters and style matching work after setting either one, and that signals still connect and fire. They should also check that hiding then showing a window, or covering then uncovering it, redraws it correctly. Finally, a shadowed window must still count its extra 3 pixels when deciding whether it is covered.